The spreadsheet export only notices that the chosen target is the open book when the path is spelled differently, as in "obra/./livro.niv". A symbolic link, a hard link, the same folder mounted at a second place, or another letter case on a case-insensitive disk still gets past, and the export overwrites the book. Targets the export will refuse anyway, such as a pipe, a socket, a folder, or another user's link in a shared folder, are refused only after the user has been asked whether to replace them. Those should be refused first, with a message in the interface's language that names the file.

The current test for the open book covers one case. It saves the book as "obra.niv", offers "/./obra.niv" as the export target, and expects the export to throw, the book's bytes to be unchanged, and no "confirma" prompt. That only shows that path normalisation works. The guard probably compares cleaned or canonical paths, and that is the real weakness. Other names can reach the same file without resolving to the same string: a symbolic link, a hard link, a bind mount, or a case-folding file system. The check needs to work on what the file is, probably its identity on disk rather than its name. The exact mechanism in the export code still needs a look.

I'll make the open-book test data-driven. The book moves into an "obra" subfolder so that a second mount of that folder is possible. One row each covers the dotted spelling, "atalho.txt" as a symlink, "outro-nome.txt" made with POSIX link() on Unix, "montada/livro.niv", and "obra/LIVRO.NIV". The mount uses the Montagem helper from the file-faults support, through Montagem::Ligacao. If the mount cannot be made, the row skips and reports the helper's reason. The letter-case row skips when the upper-case name does not exist, because then the temporary folder is case-sensitive and the row proves nothing. I also set confirmacoes to {true}. If the export did ask, the answer would be yes and the write would go ahead, so an early prompt cannot make the row pass by accident. The test still requires that no confirmation text was shown.

The second test is recusaAntesDePerguntar. It builds four kinds of target. A FIFO comes from mkfifo. A bound Unix socket has its descriptor closed by a scope guard, and the row skips when the path does not fit in sun_path. A plain folder is named "pasta.txt". A symlink to the user's own "meu.txt" sits in a sticky, world-writable folder (01777) and is lchown'd to uid 4321. That last row needs root, so it skips otherwise. The whole test is Unix-only.

For each target the export runs twice, once in the native dictionary and once in Spanish, with a guard that restores the native language. In native the ErroEntradaSaida message must contain the expected phrase: "não é um arquivo comum" for the first three rows, "link simbólico de outro usuário" for the last. In Spanish it must start with "El archivo". In both languages it must contain the destination path. Afterwards no confirmation may have been shown, "meu.txt" must still hold its original bytes, and the destination must not have turned into a regular file, unless it is the link.

In the export itself, the open-book check and the non-regular-file and foreign-link checks must run before the replace prompt, not inside the write. The messages need dictionary entries in both languages and must include the path. The file-writing layer is changing alongside this. GravacaoArquivo no longer takes the NoLugar::Recusado argument in the text-file tests, and it can write in place where no file can be made beside the target. So the export's early checks must line up with what that layer refuses at write time. Salvar Como gets a matching test against another user's link.

The tests should pin down three things. No name that leads to the open book lets the export write over it. Every refusal comes before any prompt, names the file in the current language, and leaves both the user's files and the special target untouched.